When a response carries a Transfer-Encoding other than plain "chunked", for example "identity" or "gzip, chunked", the downloader should ignore any Content-Length sent beside it, as it already does for chunked bodies. The HTTP layer does not end such a body by that header, so a reported length taken from it does not match what callers actually read. The reported content length should be the length of the body as delivered, after any coding is removed. Header order and letter case should not matter, and the existing chunked behaviour must stay the same.

The existing test, ChunkedBodyIgnoresContentLength, covers only one case: "chunked" sitting next to a Content-Length of 3, in either header order and in mixed letter case. In each variant the body reads as "hello", GetContentLength gives 5, and a second Run with the true flag gives 0. The downloader probably decides whether to trust Content-Length by checking specifically for the chunked token. Any other coding would then fall through, and the stated 3 would be reported even though the layer keeps reading past it. Before I change the length logic I still need to confirm where that check lives.

The rule I want is wider: any Transfer-Encoding header means the body frames itself, so Content-Length is not the body's length. I prefer this to adding more coding names one at a time. The layer does not end the body by Content-Length for any coding, so the reported length should follow the same rule. The two new cases each test a different edge. With "identity" the body is raw "hello" and ends only when the server closes the connection, so the length must come from counting what was read. With "gzip, chunked" the wire carries a single chunk of 0x19 compressed bytes, which the comment says is "hello" gzipped. The layer removes the coding, so the reported length must be 5, the decoded size, and not the chunk size or the stated 3.

To cover these, I am turning the test from a list of header strings into a table of cases. Each case pairs a head with the body as it is sent, because the identity and gzip cases cannot share the chunked "hello" body. I am renaming the test to TransferCodingIgnoresContentLength and changing the route from "/chunked" to "/coded" so the names match the wider scope. SCOPED_TRACE still tags each case by its head.

The test should pin down three things for every case: the body read back is exactly "hello", GetContentLength is 5, and the second Run with true still reports 0. Keeping the three original chunked variants unchanged in the table guards against regressions in the existing behaviour.